The dashboard and board figures are built from full JSON case records. Every case becomes a JSON object with its payments, and every figure becomes a JSON tree before it is serialised. This costs time and memory on each request, even though the store already reads just the few values the figures need.

The figures should be computed from those compact case values and written straight out as JSON text. The output must match today's byte for byte: the same sums, ordering, bucket rules, "未指定" grouping and the plain 0 for empty sums. The existing JSON-based entry points must keep returning the same results.

Today every figure works on `Json` records. `MoneySum` adds only JSON numbers and prints a plain integer 0 if nothing was added. Targets are read through `find_key` and `target_value`, which drop a missing target or a zero target. `text_value` turns non-string, non-null values into their dump. `monthly` loops over the six month keys and, for each month, walks every case and every payment. `board_payload` builds each section as a JSON tree, and it takes its alerts from the first `BOARD_ALERTS_SHOWN` entries of `compute_stats`' alert list.

Since the store can now read figure cases into a compact form, building JSON records only to pick a few fields back out is the waste I want to remove.

I will rewrite each figure to read `FigureCase` fields and append its text directly to a string. Status and type match only when the value is text, the way `text_equals` does now. Owner and lawyer grouping uses a member pointer rather than a key string. Each section becomes a byte source, and the payload is then a list of keyed members. For the stats, I take the bytes `write_stats` produces, and its alert list feeds both the dashboard's alerts and the board's truncated alerts.

I considered keeping a second, JSON-based copy of the rules for `_group_sum`, `_aging_buckets` and the two payload functions. I would rather convert their cases once with `figure_cases_of`, run the same code, and parse the text back, so there is only one set of rules. The parse-back cost only hits those older callers. One consequence is that `_group_sum` now accepts only field names the compact case knows. An unknown name throws `invalid_argument` instead of quietly grouping everything under "未指定". That needs a look at the callers.

The details that can shift the output are what I have to watch:
- **Monthly sums.** These become a single pass over cases, with a loop over the months inside it. Each month still adds its payments in case and payment order, so the floating-point sums stay the same.
- **Empty sums.** These must still print as `0`, and non-empty sums must print the way the JSON library prints doubles. `json_append_number` needs to agree with that.
- **Text of non-string values.** `plain_text_of` must give the same text as the old dump for numbers in date, owner and lawyer fields. I should check this rather than assume it.
- **Aging start date.** The fallback goes by emptiness alone: an unreadable `payDate` still counts as the start, and `createdAt` is cut to ten characters.

Other parts have to move too. `Store::cases_for_figures` returns `FigureCases`, and the listing reader collects its facts in that form. `sort_by_urgency` sorts compact cases. The alert rules in the alerts code read `FigureCase` fields by index. `ByteArena::add` leaves the store file, probably so the compact cases can keep their text in an arena.

A test should feed the same mixed records through the JSON entry points and the compact path, and compare the parsed payloads. The records should include:
- targets that are numeric text, zero or null;
- blank and whitespace-only owners;
- cases without payments;
- payment dates that are numbers;
- closed cases;
- more alerts than the board shows.

It should also check that a type or month with no numeric amounts gives the integer 0, and that an unknown `_group_sum` field throws.